When a client's link breaks in the middle of a packet from the server, the reconnect does not bring back what that broken link lost. The client's hand can then drift from the server's, with a card lost or a bury made for it unseen. On a shared test loop, clients whose handlers wait behind another client's animations can also start their clocks late, and the server acts for them. The local-table fault tests should cut links inside packets too. They should show that lost packets are sent again and that the server never overrules a client.

The fault test in this file picks a random stretch of play, then picks a victim and cuts its link. If the victim is not in a round at that moment, it skips the drop. Every cut happens cleanly between packets. The server's Closed is called, then farClose, and packets in flight are never truncated, so a loss inside a packet is never exercised. The checks over t.log only look for "refused" and, in the soak and fault tests, "out of turn", and each of the three tests repeats such a loop. They miss the other signs that a client's hand differs from the server's, such as "does not hold" and "malformed".

On the server side, each delivered packet, except a plug-in packet whose length marker says it fills all 272 bytes, now carries a sequence number in the echo bytes. The seat keeps its recent packets, and Reconnect takes the echoed number and resends what followed it. Between rounds, a dropped seat is held briefly instead of being freed, though only before the first round is it freed at once. The test must prove that a client which loses part of a packet resumes cleanly. It should also look for the log line "the link lost sent again", which I expect the server to write when it resends.

For the cut itself, I choose the victim first and keep playing until the round is under way from both sides. That means the victim's g_GameInProgress and g_Online are set and the table's InRound() is true. The wait is capped at 60 s of virtual time past the stretch, and the drop is skipped if it runs out. Picking the victim after the wait, as the code does now, could cut a client that has already seen the round end, and that client does not reconnect. On every odd drop I replace victim.toClient with a hook. It delivers only the first `keep` bytes of the next packet, with `keep` between 1 and kPacketSize − 1, and swallows everything after it. I run the loop until that happens, bounded at 3 s, and then close. toClient must be reset to nullptr afterwards, or the reconnected link would stay mute.

I considered making the cut by closing the socket at a random byte offset inside the transport. A hook on the toClient path is simpler and keeps the cut tied to a real server packet. Only odd drops get the partial packet, so a share of the cuts stay plain closes.

Timing is another issue. Four clients share one loop, and a handler that waits for the deal or bottom animation blocks the others. Their countdowns can start up to a quarter of a minute late, and then the server's deadline of countdown plus 3 s fires and it plays for them. That is the bury-made-unseen case. The server adds graceSeconds (default 3) to each deadline, and these tests set it to 30 through a TableOptions(seed) helper that all three tests use.

The test should pin down several things. Most cuts fall inside a round. midPacket is more than a third of the cuts. The resend line appears more than midPacket / 2 times, since a partial packet may not always leave anything to resend. Every card comes back exactly once. One ExpectNothingOverruled helper, checking all four signs, replaces the duplicated log loops in the soak, fault and slow/bursty tests.